Several command test suites each keep their own private copy of the same helper. It loads a fixture from the commands fixture folder and aborts when the fixture is missing or empty. The GUI tests likewise keep local copies of a translation-with-one-line-changed helper and a type-into-a-grid-cell helper. The copies can drift apart, and every new test file has to paste them in again. The test suites should share one definition of each helper. Test behaviour and fixture contents must stay exactly the same.

Today this test file and the purge-translation tests each define an anonymous-namespace fixture(name) function. It reads test::fixturePath of "commands/" plus the name through test::readBytes and calls qFatal with "missing fixture %s" when the bytes are empty. The function is used for the job-original.lng setup, for the per-row job and expected files, and for the windows-1252 job. The copies are identical, which tells me they belong in a shared test header. I'm calling that shared function test::commandFixture and declaring it in a CommandFixture header that each suite includes.

I'm keeping the empty-bytes qFatal behaviour in the shared version. Without it, a missing fixture would quietly write an empty file, and the byte comparisons would then fail in confusing ways, or pass by accident when the expected output is also missing. I'm not folding this helper into TestFiles. That file is probably general file I/O, and the "commands/" prefix is specific to these suites.

At every call site the change is a plain rename, and the arguments stay the same. Some lines grow long enough to need wrapping. In the same pass I'm moving the GUI suite's withLine into JobFixture as translationWithLine, with the same logic. When `from` ends in CRLF, `to` is inserted after it; otherwise `from` is replaced. typeInCell becomes a free function that takes a Grid and looks up the QLineEdit through findChild. No new tests are needed. The existing suites should still pass unchanged, and that confirms the shared helpers behave like the old copies. I still need to check that CommandFixture gets added to the test build.